In the side-view windows (XZ and YZ), and in the top view as well, the "Print" button sits in the top-right corner on top of the drawing. It hides part of the pile outlines and gets in the way of the mouse read-out. The button should sit in its own strip at the top of the window, with the drawing filling only the space below it. Coordinates read out under the mouse must stay correct.

Right now FormResize fits the view to the whole widget's width() and height(). paintEvent hands the same full size to SideView::Paint, and resizeEvent pins m_print at the top-right with an 8-pixel margin. So the button is drawn over the scene. I'll reserve a bar at the top sized from m_print->sizeHint().height() plus a little padding, and move the button to the left of that bar. A new DrawArea() gives the rectangle below the bar, and its height is clamped to zero so a tiny window doesn't produce a negative size. FormResize fits to that area. paintEvent fills the whole widget with the window palette, so the bar looks clean, then translates the painter by the area's top-left, which lets SideView::Paint keep working in its local coordinates.

mouseMoveEvent has to match. It ignores positions outside the area and subtracts area.top() from y before calling ScreenToWorld. Otherwise the read-out would be off by the bar height. The top view gets the same treatment, and both headers declare DrawArea. The existing view test needs updating. It should resize to 400 by 200 plus the bar, assert that DrawArea equals QRect(0, bar, 400, 200), and send the mouse event shifted down by the bar. The expected caption then stays the same as before.